DAT_SETUPMEMXFER has to report the buffer sizes for a memory transfer from state 400 onward, and at that point there may be no host buffer yet. The board's frame parameters should be readable alone, without building a view over a buffer. They should be inquired in the same fixed order every use follows, so the board always sees one sequence of inquiries.

Right now the only place that inquires the board's frame is the FrameView constructor. It calls ReadFrameGeometry with width, height, bits per pixel, image bytes, line bytes, bytes per pixel and signals per frame, in that order. It then goes straight on to pick a host buffer, either the one the preview holds or the current one, and to check bytes per pixel against it. Code that only needs the sizes, such as the setup of a memory transfer, cannot get them without that buffer step. If a second copy of the inquiry list lived elsewhere, it could drift away from the one order the board sees.

So I am moving the ReadFrameGeometry call into a free function, ReadBoardFrame, that returns the geometry and nothing more, and declaring it in the header. The constructor calls it, so a view's reads stay the same as today. The memory-transfer side will then derive its minimum buffer (line bytes) and maximum buffer (image bytes) from that geometry. A test should confirm two things: the inquiry order is the same whether the frame is read through a view or alone, and reading the frame alone succeeds when no buffer exists.